The test files carry small one-use helpers and wrappers that add indirection without adding meaning. Examples are file-local aliases around shared IeTest helpers and per-attribute convenience methods that are used only once. A reader has to jump around to see what a check actually calls. The tests should call the shared helpers and collection operations directly, so each assertion reads on its own. Behaviour and expected texts stay unchanged.

In this operators test file, `linesOf` is a file-local one-liner that forwards to `IeTest::levelled(capture, kHandler, "|")`. The foreach test is its only caller. The helper hides which shared routine produces the "level|text" strings and what separator it uses. I'm inlining the call at that assertion and deleting the helper. The same cleanup is going on in sibling tests, which drop wrappers like `midsDel`, `itemsIs` and `wordsDel` and the `textsOf` using-alias in favour of the direct calls. It's a tidy-up, so keeping `linesOf` and merely renaming it would miss the point.

The expected vector must stay exactly the same. That is each "foreach(...) flattening 2 elements" line at level 6 followed by its per-element lines at level 9, then the formatted `kDef` line and the two change elements `(1, false)` and `(2, true)`. The only difference is reflowing it under the longer call. I'll check that nothing else in the file uses `linesOf` before removing it. Removing it leaves a stray blank line where the function sat, which is harmless, though I'll probably tidy it later. No new test is needed. The existing assertion already pins down the level and text sequence, and it should pass unchanged.